Moving an item to the Trash, or deleting a Trash entry for good, acts on a path string that is resolved again at each step. If a folder along the way is renamed or replaced by a link between the scan and the action, a different file can be moved or deleted. The operation should act on the item exactly where it was found, and refuse when its folder has changed. Several smaller issues also matter. When no Trash on another volume accepts an item, the user sees only a generic message, even when the real cause (a full disk, say) is known. A home Trash whose files/ or info/ folder is a link should not be read. A long name made of non‑UTF‑8 bytes must not be cut down to nothing.

Today `put` calls `locate`, which resolves the parent folder with `realPath` and gives back a joined path plus a name. After that, everything works on that string: `lstat`, the `.trashinfo` contents, and finally `renameat2(AT_FDCWD, item.path, ...)`. `erase` is similar. It passes the entry path to `removeForGood` and then decides whether to unlink the `.trashinfo` only by comparing strings against `trashFiles()`. Each call resolves the path again. If a folder in the chain is swapped for a link after we located the item, the rename or delete reaches a different place than the one we checked and recorded.

To fix this I want the item held as an open descriptor of its parent folder plus its own name. That is an item location type with `folder()`, `name()`, `path()` and a folder identity. The stat, the rename and the removal then all go through `fstatat`, `renameat2`/`renameat` and an fd‑relative `removeForGood(folderFd, name)`, so the folder we judged is the folder we act in. The descriptor wrapper this file defines privately has to move somewhere shared, because the location type and the tests need it too. `put` and `erase` each get an overload that takes an already located item. The string versions just locate the item and forward to it. That lets the FS layer locate once, check the protected rule against the real path (including the home folder reached another way), compare the folder identity with what the scan recorded, and only then pass the item to the Trash. I could keep re‑resolving and re‑checking the path just before the rename instead, but that only narrows the window and does not close it.

For `erase`, the `.trashinfo` should go only when the entry really sits in our `files/`. So I open `trashFiles()` with no‑follow flags and compare its node identity with the entry's folder identity, instead of comparing strings. Then I unlink relative to an opened `info/`. When the entry belongs to the home Trash, it should be reachable only through a `files/` that is not a link. So `locateEntry` passes that distinction to the finder, which probably loosens the link rule for other entries. In the same spirit, `entries()` returns nothing when `files/` or `info/` is a link. I also want `holdsOwnTrash`, so callers can ask whether a path, once resolved, is or contains one of the user's Trash folders.

For failure reporting, `ownFolder` returns 0, the errno from `mkdir`, or `EXDEV` when something else is already there. In the per‑volume fallback, an attempt helper records the first meaningful reason. That means errors other than `EXDEV`, `EACCES` and `EPERM` from creating the folder, and non‑`EXDEV` results from `moveInto`. If no Trash takes the item, that reason is reported instead of the generic "aucune Corbeille" message. The `EINVAL` text for `.`, `..` or an empty name moves into a public `locationFailure`, so the FS layer can report location errors the same way.

`trashName` currently steps back over any run of continuation bytes. A name of stray non‑UTF‑8 bytes could therefore be cut to an empty string. The new boundary check looks back at most three bytes and moves the cut only when it falls inside a complete, valid sequence that crosses it. Otherwise the cut stays where it is.

A test should rename the scanned folder away, put a link in its place that points at another folder holding a file of the same name, and call trash with the recorded folder identity. The call must throw "Le dossier de l'élément a changé depuis la recherche" and leave both that file and the Trash untouched. Trashing again with the link target's identity should then move the file.